The Protection screen has no backing in the application state. It cannot run the security review, show its progress, or report how many findings are high priority versus to review. Users also cannot act on a single finding: tick it, move it to the trash, or ignore it. They cannot see or restore ignored paths, remove all ticked findings at once, jump to browser extension settings or Software Update, or save a text report to a file they choose. The screen should drive all of this from QML by naming findings by id, the way other screens work.

Today the state class exposes findings selection through setFindingsSelected and setAllFindingsSelected keyed by a FindingsSource. There is nothing for the security review. I want a block of members beside those, in the same style: QML-facing properties, Q_INVOKABLE entry points that take string ids and URLs, and C++ overloads that take a CleanableItem directly so tests and the CLI review command can call them without a QML round trip.

The scan is a coroutine, scanProtection, returning a QCoro::Task. QML cannot await that, so startProtectionScan starts it and returns at once. A public setProtectionScanProgress lets the screenshot test put the screen in the scanning state, and stage labels can come from protectionStageLabel in the review code. The counts are protectionHighPriorityCount for caution and protectionToReviewCount for moderate, matching how protectionSummaryMessage groups findings. protectionTickedRemovableCount counts what the ticked-removal would move. All three go through one private countProtectionFindings helper taking a predicate, and all return 0 unless there are results. They notify on protectionScanStateChanged, so whenever results or ticks change, that signal probably needs to fire. The ignore list gets its own protectionIgnoredPathsChanged signal. It returns paths as stored and in stored order, and unignoreProtectionPath takes one of those exact texts, so it never has to re-canonicalise paths. That preference key is protection_ignoredPaths, which the screenshot fixture seeds.

Edge cases: a QML id that matches no finding should do nothing. protectionFinding returns an optional for that reason. Tick, trash and ticked-removal act only on results and must be no-ops otherwise. A finding with an empty path, such as an XProtect status that could not be read, must not be trashed or counted as removable. That is presumably why "ticked removable" is its own count and not simply "ticked". Report export has a QUrl overload taking a save-dialog URL, which must turn it into a local file and fail cleanly on non-local URLs. The QByteArray path form returns false if the write fails.

Beyond the header, the implementations, the QML screen and the CLI review command need work. Tests should pin the three counts for a mixed set of findings, unignore matching by stored text, that ignoring a finding updates the path list and signal, and that the report file's content matches systemReviewReportText. The screenshot test covers each visual state.